Intra blocks coded with H.263 inverse quantisation are slower to decode than inter blocks. The inter path already inverse quantises each coefficient as its symbol is read. The intra path returns raw levels that need a second pass. Intra blocks should get the same single-pass treatment. There is one constraint: the first row and column must stay quantised until AC prediction has run, and the caller needs to know which positions the block wrote. The coefficient table lookup sits on the decoder's critical path, so it should also cost as little as possible for both block kinds.

Today `decode_inter_h263` walks the inter coefficient table (`t.coef[0]`) with a 64-bit bit cache. For each regular symbol it advances `pos` by the run, computes the magnitude as `e.level * mul + add` (`mul = 2 qp`, `add = qp`, or `qp - 1` for an even qp), applies the sign bit and stores the value at `kZigzagColumns[pos]`. Escapes go through `read_escape` with table index 0 and are clamped to -2048..2047. Intra blocks use `decode_intra_coefficients`, which probably leaves plain levels behind, so H.263 dequantisation of intra blocks costs a separate sweep.

The intra case differs from inter in three ways. It uses the intra table and escape table (index 1). It starts at scan position 1, because DC is coded separately. It may use a scan other than zigzag. The extra constraint is AC prediction: raster positions 1..7 and 8, 16, ..., 56 are read and updated by prediction before inverse quantisation. Those positions must keep their quantised level. Every other position can be dequantised on the spot. After prediction the caller has to dequantise the edge coefficients and probably treat written and unwritten positions differently. So I return a 64-bit mask with bit i set for each raster index written.

I could copy the inter loop into a second function, but the two would drift apart. A `bool Intra` template parameter shared by both entry points keeps one loop. The edge test, the mask accumulation and the table choice all fold away at compile time for inter. The edge set becomes a single constant, tested with a shift by `scan[pos]`. I also restructure the exit: instead of setting the bit position and returning inside the loop, the loop sets `ok` and breaks. That gives one place that writes back the position and the mask. The store moves to a single `block[scan[pos]] = value` after both symbol kinds. The inter wrapper passes `kZigzagColumns.data()` and start 0, so its behaviour should be unchanged.

Edge cases to check. A regular symbol that pushes `pos` past 63 must break before any store, and the call then returns false. For an edge position, an escape stores the raw signed `level` with no clamp. An interior escape with level 0 stays 0. The regular-symbol comment already notes that |L| <= 27 and qp <= 31 never reach saturation. When `read_escape` fails, the function returns at once, as before, without writing the mask. The caller must not rely on `*written` in that case.

The table walk is the longest dependency chain, so I want the lookup to be one scaled load and the advance to need no arithmetic. I add a `bits` field to `CoefEntry` holding `len + 1`, make the struct `alignas(8)`, and add a static assert that it stays eight bytes. `make_tables` must fill `bits` for regular entries. Both the shared loop and `decode_run` then use `e.bits` instead of `e.len + 1`. The header needs the new intra declaration. The intra call site probably still needs updating to use it and to finish dequantising the edge after prediction.

Tests should pin these down:
- Inter output is identical to before for odd and even qp, including escapes at the clamp limits.
- For intra blocks under both zigzag and alternate scans, edge positions hold raw levels and interior positions hold dequantised values.
- The mask equals exactly the set of raster indices written.
- DC is never touched.
- An overrun past position 63 returns false.
- Every regular table entry satisfies `bits == len + 1`.